Today the buffer setting is stored only as milliseconds (clamped between 10 and 5000), and it only takes effect when a device is opened. Callers have no way to set how many frames the device callback renders at a time, and no way to apply a new buffer size to a device that is already open without tearing down its streams. They also can't tell whether a device has been underrunning.

Wanted:
- Control over the device buffer in frames, with out-of-range values rejected.
- A way to reopen the current device with the new settings while its channels stay on.
- A per-device underrun count, so latency can be tuned against glitches.

Right now `setConfig(Buffer)` clamps the value to 10–5000 and stores it in `engine_->bufferMs`, and `config(Buffer)` returns it unchanged. Because the device now renders a fixed number of frames per callback (`bufferFrames` in `DeviceConfig`), a millisecond figure no longer maps onto anything real, and there is no longer an update period on the device config.

My plan is to store `bufferFrames` in the engine. I'll keep the `Buffer` option for callers who think in milliseconds: it converts milliseconds to frames using `kSampleRate` and clamps the result to `Device::kMinBufferFrames`–`kMaxBufferFrames`. I'll add a `DeviceBuffer` option that takes frames directly. Unlike `Buffer`, it fails with `EngineError::Parameter` when the value is out of range rather than clamping silently, because a caller asking for an exact frame count should hear about a bad value. Reading `Buffer` back converts frames to milliseconds with integer division, so it won't always return the exact number that was set. A test should pin that rounding down.

Both options only affect devices opened after the change. To apply them to an open device I'll add `reopen()`. Under the engine mutex it finds the current device, failing with `Init` if there is none. It then calls `device->reopen` with `configFor` the device's own number, so the new buffer size is picked up. Device reopen promises to leave things as they were if it fails, and the error it reports is passed back to the caller. Exceptions go through `caught(false)`, as the other entry points do.

`underruns(device)` reads the device's counter under the lock and returns 0 for an unknown device.

Tests should cover: the `DeviceBuffer` bounds at both ends, the `Buffer` clamp, `reopen` with no device, and channels surviving a `reopen`.